A proxy that rejects wrong credentials on a tunnel with 401 instead of 407 (tinyproxy does this) only leads to a new prompt if the credentials were typed earlier in the same call or probe. Credentials kept from an earlier prompt are sent but not counted, so a stale or mistyped password gives a plain failure with no new prompt. A 401 on a tunnel should be treated as the proxy refusing whenever credentials for that proxy are actually being sent.

Today `ProxyAskedForCredentials` gets `credentialsGiven` from `ServiceClient::Call` as `prompt > 0`. `ProxyGate::Pass` uses the same test, `prompt > 0`. Both assume credentials exist only after this loop has asked for them. But `ProxyCredentials` keeps answers per proxy across calls, so on the first round a CONNECT may already carry a kept secret. When the proxy rejects that secret with 401, neither loop counts it as a refusal, and the user is never asked again. The real question is whether credentials are on file for this proxy. I will add `ProxyCredentials::Has(proxy)`, which locks `m_mutex` like `For` does, and use it in both places. The helper will take the proxy string rather than a bool, so callers can't pass in a loop-derived guess.

A 407 from the tunnel, or a 407 response when no tunnel was set up, still counts as a request for credentials with or without a kept secret. When `Ask` is cancelled it forgets what was kept, so `Has` turns false afterward. The prompt count and the `kProxyPrompts` limit stay as they are. While in this code I'll move the stray write-path comment back above `ReplySink`, where it belongs. The test should store credentials for a proxy first, then have it answer CONNECT with 401 on the first attempt, and check that the user is prompted. It should also check that a 401 on a tunnel with nothing stored does not prompt.